At start-up, the main window's FormCreate runs the update check inline. The check may download for a while, and until it returns the tray icon and the window do not respond. The check should run without blocking start-up, and its messages should still reach the debug log.

Today FormCreate calls CallPart(FParts.CheckUpdate) directly, so everything after it waits on the check, and so does the whole main thread. That includes the Baidu token fetch. The update component is now wired in through TProgram, and its check may download, so the stall is real. I plan to start the check on its own std::thread, held as FStartCheck in TMain. It only starts when FParts.CheckUpdate is set. The destructor joins it after the timer and the tick gate are shut down. TProgram's destructor cancels the download first, so that join should return at the next block instead of waiting out the whole download. Detaching instead would let the thread outlive TMain and the objects it uses.

The update host logs through TMain, but FLog exists only once FormCreate has made it. So I add WriteLog, which does nothing while FLog is null. This is probably the right place for it rather than Log(), which dereferences the pointer unchecked. A test should pin down three things. FormCreate returns while the check is still running. Destruction waits for the thread and does not hang once the check is cancelled. WriteLog before FormCreate does not crash.